A screen reader is poor company in this program's windows today, in three ways. A drop-down list announces the entry currently chosen ("饮料", "总仓库") rather than what the field is for. The small "╋" buttons next to fields in goods, stock-in, shipments and payment entry read out as a bare symbol. Labels drawn as underscore lines get spoken aloud as a run of underscores. The wanted result: every combo says its caption as its buddy label shows it, without spaces. Every "╋" button says what it does, the same as its tooltip. No label reads out a drawn line.

Right now a QComboBox with no explicit accessible name gets its name from Qt's default, which is the current text. A sighted user reads the caption from the label beside the combo, but a screen reader user hears only "饮料" and has no idea which field that is. The "╋" buttons have tooltips, and their accessible name is probably still just the glyph. The decorative QLabels made of "___" have no text role at all, yet they are announced like any other label.

Naming each combo window by window would be fragile and easy to forget when someone adds a new window. The combo fix belongs in one place instead: look-and-feel setup calls an application-wide hook, announceCombosByCaption, defined in a new accessible_combo header. That hook takes the caption from the buddy label and strips the spaces that the layouts use for alignment. The sign buttons should announce their tooltip. Drawn-line labels should announce nothing. I still need to check how each window builds those pieces, and whether combos that belong to other controls need to be left alone. Editable combos inside spin-like or table editors are the likely case, which is what isPartOfAnotherControl is for.

The test walks app::registeredWindows() and runs each window's prepare step, so it checks the state a user actually reaches. Every stand-alone combo must have a non-empty accessibleName. That name must be what announced() yields, and it must equal the buddy label's text with spaces removed. Every "╋" button must have a non-empty tooltip that matches its announcement. No label may announce text containing "___". The lower bounds matter: at least 20 combos and at least 5 sign buttons. Without them, a walk that silently finds nothing would pass, and the comment on the button bound records where six come from.